The scene editor window can only be opened over a game board: it takes the scene name, the parent manager and the rectangle all from the board. Tools or screens that have no board, but do have a scene name and a container to host the editor, cannot open it. The editor should open over any parent widget, for a named scene, in a given rectangle.

Today SceneEditorWindow::Open(GameBoard*) checks that the board has a scene and a manager. It passes board->mScene->mName to the scene editor store and asks for the current editor copy. It then builds the window at the board's size, places it at the board's position, adds it to board->mManager and focuses it. The only things it needs from the board are the name, the container and a rectangle. I will pull that body into a second Open overload that takes a scene name, a WidgetContainer* parent and a Rect. The board version keeps its own guards and then forwards. This seems better than making callers fake a GameBoard, and the existing callers stay unchanged.

The new overload has to keep the same early return when an editor is already open (gOpenSceneEditor) and must reject a null parent. It also keeps the nullptr return, leaving the game's scene current, when no copy exists for the name. The header needs the declaration. A test should check that opening with a name and a container places the window at the given bounds, adds it to that container and focuses it. It should also check that a second open returns the existing window, and that an unknown name returns null.